On step 3 of the wizard, the summary text beside the background controls (lbl12) and the panel text shown in modes 3, 4, 5 and rename-only mode (lbl34) get clipped when the window is small, or when large fonts or 200% scaling are in use. Part of the summary simply can't be read. That text should stay fully readable, scrolling if it has to. The left picture column should also stop being pinned to the top of the layout. In rename-only mode, the step label should say this is the last step (step 3 of 3, confirm and finish).

Right now lbl12 is a word-wrapped QLabel with its own sunken StyledPanel frame and a minimum width of unit * 17. It sits straight in the background page's horizontal layout with stretch 1. lbl34 is a child of the Pic34 QFrame, which also draws a sunken panel, and it goes into a plain QVBoxLayout. Neither label can show more text than fits in its allotted space. When fonts are large or DPI is high, the layout can't grow past the window, so the bottom of the summary is cut off. PicL is also added with Qt::AlignTop, which keeps it from taking the height the row gives it.

The fix I want is to put each label inside a scroll area rather than try to shrink the text or force a larger window minimum. A small file-local helper, scrolled(label, minimumWidth), makes a QScrollArea with setWidgetResizable(true) so the label tracks the viewport width and word wrap keeps working. It turns off the horizontal scrollbar so the text wraps instead of scrolling sideways. It carries over the unit * 17 minimum width that lbl12 had. It sets a minimum height of 20 line spacings from the label's font metrics, so the area scales with the font and doesn't collapse to a sliver. The label gets QPalette::Window as its background role so it looks like it used to rather than like a base-coloured viewport.

The scroll area draws its own sunken frame, so the frame styles on lbl12 and Pic34 come off to avoid a double border. lbl34 becomes parentless, because the scroll area takes ownership of it. Pic34's layout gets zero contents margins so the scroll area fills the panel. lbl34 gets the same unit / 2 margin as lbl12 so the two pages look alike. Dropping Qt::AlignTop on PicL lets the left column stretch along with the now-taller right side.

Separately, becomeActive's renameOnlyMode branch sets lblStep to "【第3/3步:确认完成】". It probably still needs a check that the normal-mode path sets its own step text when the user leaves rename-only mode, so that this string doesn't stick around.

For tests, renameOnlyLooks should compare lblStep's text with that exact string, next to the existing checks on Command1 and PicRename. The text checks on lbl34 and lbl12 should keep passing unchanged, since the label objects and their object names stay the same. Screenshot captures of step 3 in normal mode, mode 3 and rename-only mode would be a good way to confirm by eye that the frames look right and the text scrolls instead of clipping.